Taking a screenshot can crash the game or fail silently. If the screenshot folder cannot be made, the only trace is a debug log entry. If the PNG cannot be written, the exception escapes. A screenshot that cannot be saved should be skipped with one clear line on stderr, and play should continue.

Today Application::take_screenshot does the whole job itself. It asks next_screenshot_file for a name and logs "Failed to save screenshot" at Debug when that name comes back empty. Otherwise it calls save_png straight on the canvas pixel data, with nothing to catch an sdk::Exception. So a name that is taken by a directory, or any write failure, throws out of the game. A folder that cannot be made only leaves a debug log entry. Config and replay saves are being changed to catch and pass to sdk::report_failed_save, and screenshots should behave the same way.

I'm moving the saving into a save_screenshot function that takes a Pixel_Buffer and lives in the screenshot file. That way a test can call it without an Application or a canvas, and take_screenshot shrinks to a flush followed by the call. For the empty-name case I report "Unable to save screenshot: the folder screenshot cannot be made". For a failed save_png I pass the exception text on unchanged, and I log "Screenshot saved" only when the save succeeds. The tests should turn the screenshot folder into a plain file, and also put a directory at the next numbered name. In both cases they should expect no exception and exactly one stderr line.